When the network to the database is down or drops mid-session, a counter's connection attempt or open connection can hang indefinitely. A failed connect should give up after a bounded time, and a dead link should be detected promptly. Any settings the shop puts in its own connection string must still take precedence.

Today Connection::Connect either calls PQreset on an existing connection or builds a new one with PQconnectdb from conninfo_ alone. Nothing limits how long the connect may block, and TCP keepalives run only at the operating system's default timings. So a counter whose link is down can sit waiting, and a connection whose peer vanished is only noticed whenever the OS gives up. I could string-append the options onto conninfo_, but that breaks if the shop supplies a URI instead of key=value form. PQconnectdbParams with expand_dbname=1 avoids that: I pass connect_timeout=10 and keepalives idle 10, interval 5, count 3 as defaults, and put conninfo_ last under dbname. Because it is expanded and later entries override earlier ones, the shop's settings win. PQreset probably reuses the stored parameters, so resets keep these options too, though that is worth a check.

The existing null check for out-of-memory stays as is. A test should confirm that a connection to an unreachable host fails in about ten seconds, not indefinitely. It should also confirm that a connect_timeout given in the shop's string overrides the default, in both key=value and URI forms.